Pictures that carry an alpha channel come out fully opaque. Today the layout drops the fourth byte of every pixel, so see-through areas of a PNG or icon get painted in whatever colour their RGB bytes hold. Pixels that are mostly transparent should become cells with no colour, so the page shows through.

Right now PixelRuns::Load copies each 32-bit pixel, masks it with 0xFFFFFF and feeds that to LoadRows. So the fourth byte is dropped even when the bitmap says it is alpha. The plain BuildTable does the same masking. The fix needs a value no 24-bit colour can take, and kTransparent is 0x1000000, one bit above the colours. It lives with CellRect and CellGrid, so this header must include cell_grid.h. That value can then run through the existing runs and covers as just another colour. It is still non-negative, so it stays clear of kCovered (-1). I'd rather do this than add a separate mask, because the covering logic doesn't have to change.

Load branches on dib.HasAlpha. When it is set, an alpha of 128 or more keeps the RGB, and anything below becomes kTransparent and sets a flag. Load then returns bool, so the caller can drop the background colour the way the plain BuildTable sets state.BackgroundColor to -1. That caller still needs checking.

CellGrid's colour mask has to widen so kTransparent survives packing. The tests should cover three things: the fast and plain layouts agree on pictures with transparent pixels, including the large-bitmap colour-numbering path above 2^16 pixels; rendering reproduces the transparency; and an opaque picture with HasAlpha set lays out the same as one without.